Several files each carry their own small guard class that nulls a list link for one call and puts it back on exit; here it is `LinkCut`. They duplicate one another. We want one shared guard for this, with the same restore-on-every-exit behaviour.

In `verybig_base_10`, when `size < 10`, the code builds a `number whole` with `head = p` and `tail = t`. For the limbs to end at `t`, `LinkCut` sets `t->next` to null for the call. Its destructor restores the saved successor on every exit path. The poly merge code does the same thing with a separate `LeafAlone` class. Both are the same move: save a value, assign a new one, restore it at scope end. They differ only in pointer type. I'd rather not keep two hand-rolled copies. I'll use `ScopedValue`, taken through `core/mode_guard.h`, which I now include. Then the local class can go, along with `LeafAlone` in the poly header.

The guard must hold a reference to `t->next` itself, not a copy, so the restore lands in the right place. `t` must stay live and stay the same node for the whole scope. That holds because the guard is a local in that branch. A short comment at the call site says why the link is cut, since the generic name no longer says it. A test should run base-10 conversion on a number small enough to take this branch. It should check that the output digits match the old results. It should also check that the limb list after `t` is intact afterwards, so a later walk over the whole number still reaches every limb.